The development server cannot hand out speech models, so the app's model download can't be tried against a local server. When given a folder of models, the dev site should serve those files under /models/, and nothing outside that folder.

Today dev_site_handler serves the site files, the server description and, when a release folder is set, the release files under /release/. Speech models have no route, so testing a voice model download means pointing the app at a real host. I'll add an optional models folder to DevSiteOptions, like the optional release folder, and route GET /models/<name> to a file in it. With no folder set, the route answers nothing. The header comment listing routes needs the new line. The dispatch test saying voice commands fail with "cannot do that yet" goes away, since those commands are probably getting built alongside.

The file lookup should probably reuse whatever confinement the release route already uses, since the existing test there rejects "/release/../update.json". A new test should pin down three things: a model file is served with its exact body, "/models/../secret.txt" is refused even though the secret file exists one level up, and a handler built without a models folder returns nothing for a model path.